The statistics window garbles file names that contain characters outside ASCII. The file-name column takes the stored path for code page 932 text and decodes it that way. The path is really the file system's own bytes, which are UTF-8 on the platforms we run on, so a name like "表.bas" comes out as mojibake. The full-path tooltip and the "show full path" display should also show the path as the file system names it. A project with non-ASCII file names should read correctly in the grid.

FromEngine in the statistics window sends every path through platform::Cp932ToUtf8. Both the path column and the name-only view build on it. The tooltip and the full-path branch of ShownPath use platform::NativePath instead, so one grid decodes the same path two ways. The engine's paths are kept in the file system's form, not as code page 932 text. Decoding them as 932 breaks any name that is not plain ASCII. The old test even built a path with a double-byte 932 character whose second byte is a backslash, which is the wrong model of what Path holds.

I'll rename FromEngine's intent to "a path as the widgets show it" and have it call platform::PathToUtf8. Then I'll route the tooltip and the full-path text through that same helper, so all four uses agree. Using PathToUtf8 fits the other call sites moving the same way: reporters now use PathToUtf8 for paths and TextToUtf8 for messages. The PathRole data still keeps the raw bytes, and FileNamePart still runs on those bytes before conversion. The relative-path shortening through QDir with ProjectFolder_ keeps working on the converted full string.

The test should pin down that a UTF-8 name such as "/p/sub/表.bas" gives "表.bas" from FileNamePart. In name-only mode the drawn cell should be no wider than that name's advance plus 2. With full path switched on, the cell should be clearly wider. I'll also update the PathRole comment so it no longer claims code page 932.